The constants for the fee table's header height and row height have generic names, kHeaderHeight and kRowHeight, in an anonymous namespace inside the onboarding namespace. Their names do not say they belong to the fee table, so they can be mistaken for shared sizes or clash with other header and row constants. Rename them so their scope is clear. Layout and behaviour must stay exactly the same.

Right now, feeTable gives its header widget a fixed height of kHeaderHeight (46) and each fee_row_N line a minimum height of kRowHeight (73). Both constants live in the anonymous namespace at the top of the onboarding file. The names are generic, so a reader cannot tell they only size the fee table. They would also be easy to collide with, or reuse by mistake, if other tables or headers in the same file or namespace gain their own sizing constants. I am renaming them to kFeeHeaderHeight and kFeeRowHeight and updating the two places in feeTable that use them. The values stay 46 and 73, and kEvenRowGrey keeps its name.

I could have moved the constants inside feeTable as locals instead. Keeping them at namespace scope next to the other styling constants fits the existing layout better, and other helpers might still need them. Because this is a pure rename, no test should change. Any existing test that checks the fee_row heights or the header's fixed height should still pass unchanged. I still need to grep for leftover uses of the old names elsewhere in the file. Other code cannot see them, since they sit in an anonymous namespace.